On this machine, reads of the AY's port A always go through the light-gun logic, even when a different mouse type (or none) is selected, so software sees a latch altered by a gun that isn't there. Port A should read its latch unchanged unless the light gun is chosen. The clones built here must also keep their Beta disk interface as disk-port handling moves to the shared device list.</cdata>

Today the constructor sets `LightGunInput` to a lambda that always returns `ReadLightGun(AYRegs[16])`. The selected `MouseType` is never checked, so port A is filtered through the gun emulation on every read. I want a small file-local function that checks `MouseType` against the light gun's value, which is 2. It passes the latch through `ReadLightGun` only in that case and otherwise returns `AYRegs[16]` as is. I give the 2 a named constant with a comment so the check doesn't read as a magic number. I keep the hook itself, so callers of `LightGunInput` need no change.

Disk-port decoding is moving onto `PortDevices`. The 48 and 128 constructors push `BetaDiskPorts()`, and the +3 pushes `Plus3DiskPorts()`. `BuildClone` needs the same Beta push or the clones built through it lose their disk ports. The headers follow the moves of Beeper and FDC under ULA, and the tape side now goes through EarInput rather than Deck. A test should pin down that port A returns the raw latch under a non-gun mouse type and the gun reading under type 2. It should also check that a clone built with `BuildClone` still answers the Beta disk ports.